When `check --rules` reports a rule violation, a message that the editor shows over two lines gets printed across several output lines. That breaks the one-line-per-violation "path: label: message" format that scripts and tests parse. Each verdict should print on a single line. Refusals from get/set and from channel import should follow the same rule.

In CmdCheck, each RuleVerdict is printed with Print(console.out, "%s: %s: %s\n", …), so whatever the message holds goes out unchanged. Some rule messages, like the Modbus slave-address one, are written for the editor and carry a line break. The output line then splits, and a reader that takes one verdict per line gets it wrong. The get/set refusal printer uses the same three-part format on stderr. Rather than fix each call site with its own sanitising, I'm moving this formatting into a shared helper, PrintVerdictLine, alongside LoadSettingFile in cli/SettingFile. The helper folds the message onto one line. check, get/set and channels then all print the same way. Sheet refusals go through OneLine as well.

The test should put a Modbus/TCP channel on a slave without an address through `check --rules`. It should expect exactly "IO/AI/AI4/MOD_NODE: Slave No.: Setting error: Slave address. Set IP address to designated slave.", which means the break is joined with a single space and nothing is doubled.